The Dropbox client breaks down under ordinary service behaviour. A file over the service's single-request limit cannot be uploaded, and the whole file is read into memory first. Any 429, 5xx or too_many_write_operations answer fails the call outright, even when the service says how long to wait. The long poll does not report whether anything changed, ignores the back-off the service asks for, and cannot tell that its cursor has expired. Batch delete does not report which paths remain. Sync should ride out these conditions and report accurately what happened.

Today TUploadFileThread::Execute reads the whole local file with rtl::ReadFileBytes and posts it to 2/files/upload in one request. That holds the entire file in memory, and any file above the service's 150 MiB request limit cannot succeed. Every call goes through TDropboxAuth::Post. Post retries only a 401 by renewing the token once, so a 429, a 5xx or a 409 whose error_summary names too_many_write_operations comes straight back as a failure. TLongPollThread ends with Result 0 on any 200 and reports nothing else. The caller only learns "it answered", so the changes flag and the backoff value in the reply are thrown away. TDeleteFilesThread exposes only Result and ReplyText, which is not enough to tell which paths are actually gone.

For the transient answers I want a layer on top of Post, not inside it. Post keeps its narrow job of the token renewal. A new Send loops over Post under a per-call TRetryPolicy that holds a backoff, an attempt count where 0 means until success or cancel, a flag for transport failures, and an injectable pause so tests need not sleep. Leaving this to the driver's growing delay after a failure would throw away a whole listing or download for one rate limit. A per-call policy also lets the driver choose its own count; it will probably use a small fixed number of attempts for listings, downloads and deletes. TransientReply decides what counts. It accepts 429 and 500–599, and a 409 only when error_summary contains too_many_write_operations. A request that got no reply counts only when the policy asks for it, and never when the failure was a cancel. The named wait comes from the Retry-After header, or failing that from error.retry_after in the JSON, capped at a day. When the service names a wait, I take the larger of it and the previous backoff step, so a service that keeps refusing still sees the wait grow. A failed pause, meaning cancel, returns the last reply. Retries counts the resends.

Upload opens a TFileStream instead of reading the file into a vector. A file no larger than max(MaxRequestBytes, 1) goes in one request. Anything larger goes through an upload session (start, append_v2, finish) in pieces of at most PieceBytes, so no request exceeds the limit. Both limits are members so a test can use small sizes. Requests counts the requests that carried file bytes, which lets a test check how the file was split. The shared reply handling moves into TakeReply.

The long poll first waits DelayMs, then makes one wait at the notification host. It reports Changes and BackoffMs, parsed by ParseLongPollReply, which fails when the reply has no "changes" boolean. It also reports RetryAfterMs for a refused wait. Reset means the cursor is invalid and the folder must be listed again. Cursor becomes in/out so the caller can keep the cursor it waited on.

Delete works in rounds over files/delete_batch and polls the job with delete_batch/check. Entries refused as too_many_write_operations go into the next round. A path counts as deleted only when the service says so or says it does not exist. Paths still left at the end go to NotDeleted and give Result -6 unless a request itself failed. With attempts at 0 the number of rounds is capped at a few.

Paths must start with "/" and never end with one. The tests change their folder paths to match and add a case that a folder path ending in "/" is refused. The driver's Stop also has to clear the new cursor and queue state. Tests should check that the long poll reports Changes and keeps the cursor it waited on. Delete uses short pauses for its retries. Further tests should cover a resend after 429 with Retry-After, the upload split into sessions, and a delete that leaves paths behind.